When an answer cannot be delivered to a client, the refusal notice is built in two places with copied wording. For an answer that is simply too big for a client, the notice still ends with "try again", although retrying can never help. Separately, a client with nothing else queued does not seem to receive its pending refusal notices. Clients should get every refusal promptly. Each notice should say plainly why the answer was refused: for an oversized answer, its size against the per-client limit, with no suggestion to retry.

Right now refused_reply formats a failed reply as "The answer of N bytes", then the reason, then the limit in parentheses, then "; try again". It picks kMaxHeldBytes when the reason is kRoomFull and kMaxQueuedBytesPerClient otherwise. hold_answer has its own lambda that builds the same sentence from an explicit limit. The two copies can drift apart. Neither handles the kTooLarge reason. That reason falls into the generic form, so it gets a retry hint, and the reason text is spliced into a sentence it probably was not written for.

I want a single helper that takes the size and the reason pointer and returns the text. Both refused_reply and hold_answer will call it. The reasons are compared by pointer identity, as refused_reply already does with kRoomFull, so the helper can branch on kTooLarge directly. In that case it writes "The answer of N bytes is larger than the L bytes kept for a client", where L is kMaxQueuedBytesPerClient, with no retry hint. The other reasons keep the current sentence and limit choice. Passing the limit in, as the lambda does, would let callers pair a reason with the wrong limit, so the helper derives the limit from the reason. hold_answer's checks stay as they are: the per-client check applies only when before > 0, and make_room decides the room-full case.

The outbox side also needs a fix. fill_stream only takes records when the queue is non-empty or dropped > 0. A client whose only pending item is a failed reply therefore never gets it. The condition has to include !failed.empty(). Tests should check the exact oversized wording and its missing retry hint. They should also check that the room-full and client-full texts are unchanged, and that a lone failed reply reaches an otherwise idle client.